The bad-media test table has no NTFS case for a damaged root folder, although FAT already covers it. We want NTFS coverage too: damage the root folder's MFT record on the NTFS test image and check what the recovery reports. Unlike FAT, NTFS finds every record on its own, so it should not give the "root folder cannot be read; searched as a complete scan" note. Without this case, regressions in that path go unnoticed.

Today DamagedSpans handles NTFS only for MftHead, BootSector and DeletedFileData. It works out the MFT offset as LE64 at byte 48 of the boot sector times the sectors-per-cluster byte at offset 13, and returns byte spans relative to the partition start P. I want a RootFolder span in the same style, at P + ullMft + 10 up to P + ullMft + 12. The trailing comment says this is meant to hit record 5, the root directory. I should check that those offsets really fall inside record 5 on this image and are not still in the first record's header. If they are in the wrong place, the test would pass for the wrong reason.

ReserveCopyNote now returns the complete-scan message for every RootFolder case. That text is true for FAT, where a quick scan turns into a complete one. It is wrong for NTFS, which walks the MFT and never needs the root folder to find records. So I make the note depend on c.dwFileSystem and return nullptr for FILE_SYSTEM_NTFS. That way the test checks that no such note shows up, instead of asking for one. Changing the message text itself would break the FAT expectation, so I leave it alone. Then I add the ntfs.img RootFolder entry to kCases. The test should confirm that NTFS recovery still lists the files even though the root record is unreadable.